A toolbar drop-down button toggles wrongly. While its menu is open, pressing the same button, whether the arrow part of a split button or a menu-only button, should just close the menu. Today the press closes the menu and then opens it again. Only the overflow mark at the end of the bar handles this correctly. A second problem: after a dialog closes over the bar, the pointer can rest on a button that never became hot. A press there then acts on whatever was hot before, or on nothing. A press should always act on the button under it, and closing a menu by pressing its own opener should leave it closed.

MouseDown trusts hot_ and moreHot_, which are set only by mouse moves. When a modal dialog closes, the pointer can end up over a button without any move event arriving. The press then uses stale hot state. So MouseDown should first work out hot_ and moreHot_ from the press point, giving the mark priority over ButtonAt. If the hot button changed and no menu is probably dropped (Dropped()), it should invalidate the old and new buttons, and invalidate moreRect_ whenever moreHot_ flips. The hint also needs handling. I want the click to hide the hint, including one that is about to appear, until the pointer reaches another button. Calling ShowHintFor(HotButton()) and then HideHint should mark this button as seen and hide it.

Reopening after a close is already handled for the mark. MoreMenuHidden sets pressClosedMore_ when a button is down and the cursor is on the mark, and the next MouseDown reads and clears that flag. Nothing does the same for drop-down buttons, so DropMenuHidden followed by PressButton simply calls DropDown again. I could add a second bool beside pressClosedMore_. But a bool set in the hide handler is not tied to any particular press. If the press that closed the menu never reaches MouseDown, for example when the guard returns early, the flag stays set and suppresses some unrelated later press. The menu bar has the same pattern with its own flag. I'd rather use one shared TKvPopupOpener member. PopupClosed records the serial of the current press, but only when a button is down and the cursor is inside the opener's on-screen rect. PressClosedPopup checks that serial against the current one and always resets it, so nothing can survive past the press it belongs to.

To feed it I need screen rects. I'll add a small OnScreen helper that turns a client rect into a screen rect. DropMenuHidden will pass the drop part (DropPartOf) for Kv_MenuTool and the whole ButtonRect otherwise. MoreMenuHidden will pass moreRect_ when moreDropped_ is set, and PressedOnMark and pressClosedMore_ go away. The result of PressClosedPopup is read once in MouseDown and passed to PressButton as a new closedMenu parameter. The declaration in the header changes to match.

Edge cases. A Kv_MenuOnly button with no DropMenu must still call Click no matter what closedMenu says. Only the DropDown call is skipped. For Kv_MenuTool, the early returns on the drop part stay as they are, and only DropDown is gated. Pressing a different drop-down button while one menu is open must still open the new menu, because the closed menu's rect does not contain the cursor. The press serial keeps a double press from being treated as one. Because the check happens after the guard return, a press that was swallowed does not consume the record, but the serial comparison keeps that record from matching any later press.

Tests should check these cases. With a button's menu open, a press on its arrow or on a menu-only button closes the menu and it stays closed, and a second press opens it. The same holds for the mark. With one menu open, a press on another drop-down button opens that button's menu. A press right after a dialog closes, with no mouse move in between, acts on the button under it and shows no hint for it.